The file inspection command knows settings files, table files and controller images, but not scope recordings. Given a ".osc" file, or one that begins with the recording's "osc file" header, it does not report it as a scope recording. Inspecting a recording should name it as one. It should give the table level, the number of records and their size, and any cut-off partial record left over from a power cut. A malformed recording should be refused with a plain reason: a bad header, or a file too short for its table block. This lets an installer check a recording before replaying it.

Today InspectFile works from the extension and the first bytes. A ".set" extension, or bytes starting with the settings magic, go to SettingsFile. ".fpe" and ".fpm" go to TableFile, and files of exactly table size or image size are matched by size. Anything else falls through. The magic check is a helper, BeginsAsSettingsFile, that is tied to settings_file::kMagic. I want the same test for the recording's magic, so I am turning it into a general BeginsWith that takes the bytes and a string_view. Both callers pass their own magic through it. That is simpler than writing a second near-copy.

The recording branch goes right after the settings branch: ".osc", or bytes beginning with scope_file::kMagic. It has to come before the size-based guesses, because a recording could happen to be the size of a table file or an image. It hands the bytes to scope_file::Parse and fills in the inspection from the result. The kind is StoredFileKind::Scope, the level comes from the file, and the areas come from table_block::Areas at that level. It also records the count, the record size and the trailing bytes. I map each refusal to a fault message. BadHeader names the expected header, a table level of 1, 2 or 3, and a record-size code of 1 or 2. ShortTableBlock gives the file's size against scope_file::RecordsStart for its level. KindName also needs a "scope recording" case.

Elsewhere, StoredFileKind needs its new Scope value and FileInspection needs fields for records, recordSize and trailingBytes. The inspect command prints these, so probably those headers need a look. The command also has to read larger files, now up to scope_file::kLargestFile. It loads through LoadScope to show the identity. Settings still win when a file carries both an ".osc" extension and the settings magic, because their branch is checked first. I keep that ordering. One edge case is a recording whose header is too damaged to give a level. Then the level in the ShortTableBlock message comes from whatever Parse returned, which still needs checking in Parse.

Tests should cover a good recording found both by extension and by magic, with the right level, record count, record size and trailing bytes. They should also check a bad header and a truncated table block, each giving its fault. A recording that happens to have table or image size should still be named a scope recording.